When the `run` path has the whole signal in memory, it renders the plugin through its own block loop. The streamed render path uses a different loop. Because of this, the in-memory and streamed runs can process blocks differently and give different output for the same input and block size. Both paths should render through one block-processing loop so their results stay consistent.

In `run`, the code copies `signal` into `out` with `makeCopyOf` and then hands it to `pelmoria::host::BlockRenderer` to process in place over `total` samples with `o.block`. This is the only use of that header here. The streaming render goes through `pelmoria::render::renderStream`, so the same plugin can be driven by two separate loops. That means the two paths probably differ in how they chunk, handle tail blocks or report errors.

My plan is to make the in-memory case a `Stream`. I set `length`, `channels` and `sampleRate`, and provide `read` and `write` callbacks. `read` copies `n` samples from `signal` at `pos`, and `write` copies `n` samples into a preallocated `out (channels, total)` at `pos`. Then I call `renderStream (*plugin, o.block, samples, error)` and drop the `BlockRenderer` include. I use `(int) pos` casts because the whole buffer fits in int indexing. One thing I still need to check is that `renderStream` never asks for more than `length` samples, and that it passes a buffer whose channel count matches `signal`. I should also look at whether its return value or `error` needs handling here. A test should render the same input through the in-memory path and the streamed path and check the outputs are identical, including when the length is not a multiple of the block size.